When the USB cable cannot be opened for lack of permission, the logger prints a fixed message. It names a relative packaging path and a sudo install command, and these are often wrong for how the program was installed. The advice should fit the actual installation and device, so users can fix access.

Right now VoltaroLog::usb builds the permission message inline. It joins the local device node with fixed text that tells the user to install packaging/70-voltaro-usb-cable.rules into /etc/udev/rules.d/, reload udev and replug. That path is relative to a source checkout. Someone running an installed binary, or running from another working directory, gets instructions that point to a file that isn't there. The message is also locked inside this one function, so other paths that meet the same failure can't reuse it.

I want the advice to come from a shared helper in link/CableAccess.h, cablePermissionAdvice. It takes the raw device path and QCoreApplication::applicationDirPath(). With that it can find the rule file relative to where the binary actually lives, and word the steps to match. The result still goes through local() like the node does. The kCablePermission return and the HasReadWriteAccess check stay as they are. A test should pin down that the advice names the device path, and that a given application directory resolves to the expected rule location, including the case where no rule file is found there.